Every weighing saves its piece through the same fixed SQL call. The server plans that call again each time, which adds latency at the scale on every confirmation. I want the piece insert planned once per session and then rerun with each weighing's values, with no change to what gets recorded.

GravacaoPesagem::gravaPeca builds a Query whose text is a constant call with named parameters such as ID_ORDEM_PRODUCAO, ID_TABELA_PCP, PESO, RENDIMENTO and CONSOME_UNIDADE. It then runs it once per piece. Only the parameter values differ between runs, so parsing and planning the text on every call is wasted work. Query now has setPrepared, which routes the statement through one the session keeps prepared. Setting it right after setSql, before the parameters, is the smallest change. Writing a hand-made PREPARE/EXECUTE here would also be possible, but it would copy the session bookkeeping that the shared mechanism already handles: a reconnect, a "deallocate all", and other modules using the same session. The station's reads and totals are moving to the same flag.

The casts inside the text (the smallint ones) stay in the statement, so parameter types should still resolve the same way when prepared. One thing still needs a check: that a null id passed through id() behaves the same under the prepared path. The reconnect test covers the generic behaviour. A test for this function should confirm that two saves in a row record both pieces correctly, and that a save after the session is restarted still works.